Adding an edge to a typed graph costs more than it should. Every add looks up the node type of both ends with a full hashed search of the node-to-type mapping, and only later, during the fit check, finds the ends' vertices in the graph. Edge adds are a hot path when large documents are built or loaded, so these extra searches and cache misses show up directly in load time. Edge adds should get cheaper. Every answer and every error must stay exactly as it is now, including which error is reported first when several apply.

Today `nodeTypeOf(node, nodeHash, known)` asks `nodeTypeMapping_->one(node, nodeHash)`, which is a hashed search of the mapping's member table. To soften the cost, `prefetchEdgeAdd` calls `prefetchOne` on both end hashes alongside the vertex and edge prefetches. The ends' vertex indices are looked up only later, inside `endsOf(edge, fromHash, toHash)` as reached from `checkEdgeFits`. That function calls `graph_->indexOfVertex` for each end and throws `nodeNotFound` for the first one missing. So one edge add does two independent searches per end: one in the graph's vertex index and one in the type mapping.

The mapping can be reached more directly. A node added through `addNodeUnchecked` gets its mapping entry at the same place as its vertex, as long as neither table has lost an entry, because both are filled in the same order. If I know an end's vertex index, I can look at the mapping entry at that place, compare its bytes with the node id, and skip the search whenever they match. For that, the lookup gets an overload of `one` that takes a place. It checks that the place is within `back.size()`, compares the entry with `sameText`, and otherwise falls back to the ordinary search. It also gets `prefetchPlace`, which replaces `prefetchOne`. A wrong guess only costs one comparison before the search, so the answer is always the search's answer. I prefer this to storing the type on the graph's vertices or keeping a separate cache: both would add storage and need their own upkeep on every removal, while a guess that is checked every time needs neither.

The catch is ordering. To use the vertex index for the type lookup, the vertices have to be found before the type checks, yet `nodeNotFound` must still be raised at the point where it is raised now. I will split the work. A new `findEnds` returns a `FoundEnds` pair of optional indices and never throws. `endsOf` and `checkEdgeFits` then take that pair instead of the hashes and do the throwing where they always have. In `ZGraph::add` I call `findEnds` right after the existing prefetches, prefetch the mapping places for whichever ends were found, then run the group checks as before. Finally I pass `ends.from` and `ends.to` into the new four-argument `nodeTypeOf`. When an end is absent its optional is empty and the plain search runs, so `nodeTypeNotFoundForNode` behaves as before. The same pair feeds `checkEdgeFits`, so the vertices are not looked up a second time. The old three-argument `nodeTypeOf` forwards with `std::nullopt`, and the single-edge `checkEdgeFits` and `endsOf` overloads compute `findEnds` themselves.

There are edge cases in the guess. After removals the places drift, so the entry may belong to another member. Once the tables have shrunk the place may be past the end, which the size check guards in both `one` and `prefetchPlace`. The vertex index is `std::int64_t` and is cast to `std::size_t`. Indices from `indexOfVertex` should be non-negative, though that is probably worth a look. One subtle case: the same id may be stored in different bytes, for example composed versus decomposed e-acute. The byte comparison then fails and the search decides, returning the owner's own stored text rather than anything built from the probe.

Other things have to change with it. `prefetchEdgeAdd` no longer touches the mapping, since its prefetch now depends on the found places. The header needs the new overloads, the struct, and comments explaining the place convention. Other callers of `prefetchOne` or of the hash-taking `endsOf` and `checkEdgeFits`, if any exist, still need checking.

Tests should pin down that a guessed place always answers like the search. That means a randomized mix of edits probing place 0, a random place, exactly `size`, and past the end, plus the member's true place. A dedicated test should cover the composed/decomposed id, expecting the same pointer the plain search returns.